The JPEG encoder reports failure through an int code, an output vector passed by reference, and an optional reason string, and this benchmark ignores that code. Failures should come back as one result that carries either the bytes or the reason and code. The benchmark should follow that and stop rather than time an encode that failed.

Inside the timed lambda, the benchmark builds a bitmap from the handed-over DIB bytes with platform::L_ChangeFromDIB. It then calls platform::encodeJpeg with an out-parameter vector and quality 50, and discards the int it returns. So if the sampling code is wrong or the bitmap is empty, the loop still produces megapixel figures that mean nothing. Since encodeJpeg is moving to return Result<std::vector<std::uint8_t>>, the old call no longer fits. The outer jpeg vector also loses its purpose.

I'll drop that vector and test the returned result directly. On failure I'll call std::abort() rather than print the reason. Work inside the measured region should stay minimal, and a failed encode means the benchmark is broken, so an abrupt stop is the honest outcome. I should check that <cstdlib> is included.

One side effect: each pass now builds a fresh vector and destroys it inside the timing. Before, assign into the same vector could probably reuse its capacity, so timings may shift slightly. The existing imaging tests already cover the new results.